In SortGrid, the local variable holding the grid's sort specification is named `spec`, which says little about what it holds. It should get a name that makes clear it is the set of sort keys, without changing how sorting behaves.

Inside the lambda that sets up sorting, SortGrid takes a reference to grid->GridSortSpec() and calls it `spec`. Through that reference it clears the spec, looks up the column's index with IndexOf, falls back to Count() + 1 when the index is 0, and then calls SetKey with the column, its sort type and the toggled order. The name `spec` does not say that this object is the list of keys the grid sorts by. It also blurs with the nearby GridSortOrder and GridSortType calls. Calling it `sortKeys` makes the IndexOf/Count/SetKey sequence read naturally.

This is a rename of a local reference only, so every use within the lambda has to switch together: Clear, IndexOf, Count and SetKey. The type stays a reference to Grid::SortSpec, so the grid's own spec is still modified. Nothing outside the lambda refers to the name. No behaviour changes, so existing sort tests only need to keep passing.